When a virtual port takes over a standard COM port, the device manager cannot disable the standard port's node (ROOT\HOSTSERIAL\nnnn). On the 9x kinds the panel reports "Device state could not be changed". The standard port should give up its COM name when disabled and get it back when re-enabled, as the system serial driver does. That way substitution works on every kind.

Today HostSerialPorts only creates the ports and their nodes, and nothing answers a device-state change on those nodes. The machine also exposes HostSerial() only as const, so the PnP side cannot act on the ports anyway. I'll add Serves to tell whether an instance ID is one of these nodes and SetEnabled to act on it. Each Port records its node index and a disabled flag. NodeIndex parses "ROOT\HOSTSERIAL\" case-insensitively and requires exactly four digits.

To disable, I drop the symbolic link and the SERIALCOMM value so a virtual port can claim the name, and I set ConfigFlags on the node. To enable, I recreate the link, failing if the name was taken meanwhile, and rewrite SERIALCOMM. Edge cases: an unknown node returns STATUS_NO_SUCH_DEVICE, and a port held open (fd >= 0) refuses with STATUS_DEVICE_BUSY. The non-const accessor and the PnP caller change too. Tests should drop the 2000-only guards and expect SubstPorts to be recorded and no "Device state could not be changed" message from the panel.